The drive chooser offers every disk on a USB bus as a pad drive, even when the disk reports itself as fixed, for example an external hard drive or SSD. Only devices the kernel flags as removable, or volumes the desktop mounted under /media or /run/media, should be offered. The aim is to keep users from picking a fixed disk as the pad card by mistake.

Right now `isRemovableMount` resolves the mount's block device directory and returns true if its `removable` flag reads "1". If not, it still returns true whenever that directory path contains "/usb". That fallback is why a USB disk that calls itself fixed ends up in the list. I'll drop the fallback and let the `removable` flag decide, together with the /media and /run/media mount-point rule. I'm not adding a second heuristic such as a size check. A USB drive the desktop mounted under /media is still offered, so ordinary automounted sticks are unaffected.

The header comments for `DriveEntry::removable` and `isRemovableMount` mention USB and need to lose that wording. In the tests, the fake USB disk with removable "0" must now be rejected. In `drivesFromMountTable`, the /mnt/stick entry sits on that disk, so it should still come last but no longer be marked removable. The fixed, stick, whole-disk and media cases should come out as before.